The CW quality benchmark has an ideal-bound table, run when TOVRIN3_CW_TABLE=ideal. It shows how well a decoder told the pitch and timing could do. This table ignores TOVRIN3_CW_BANDS: it always computes and prints every band, while the other tables keep only the bands whose names hold the text. That makes a focused run of one band slow and inconsistent with the rest. The ideal table should honour TOVRIN3_CW_BANDS in the same way. The header comment should also describe the ideal table next to the quick, full and trust ones, so users know it exists and how to select it.

Today runTable skips a row when row.band->name does not contain the value of TOVRIN3_CW_BANDS, reading the environment variable again for each row. cwIdealBound loops over its own IdealRow entries and calls idealSure for every one, with no filter at all. So asking for a single band still costs the full ideal pass. The file's opening comment also lists only quick, full and trust, so the ideal mode is undocumented there.

Rather than copy the contains-check into a second place, I'll put the rule in one small helper, bandChosen, taking a band name. It caches the variable in a function-local static so it is read once. Both loops then call it: runTable with row.band->name and cwIdealBound with row.band. If the variable is unset, the cached string is empty, and QString::contains of an empty string is true. That keeps today's "no filter means every band" behaviour. The matching stays case-sensitive, as it is now. Caching does mean a change to the variable during the process won't be seen, but these variables are set before launch, as SeedBase already assumes.

In cwIdealBound the skip has to sit after the index is known but before idealSure is called. The seed is SeedBase - 1000 + 10 * i, based on the row's position in the full list, so a filtered run still gives each band the same seeds and results as an unfiltered one. That matters when comparing runs. I need to check that the table header still prints when every row is filtered out, which just yields an empty table. The header comment gets a clause for cwQuality/ideal and TOVRIN3_CW_TABLE=ideal. A check worth making is that running with a band substring produces exactly that band's ideal row, with the same numbers as in the full table.